The fit-use lookup asks the standard-fit catalogue with bare integers: a local constant of 4 for "all combinations" and 0 for the fit type. The catalogue API now takes a typed design system and a typed fit type. This code needs to follow suit so it still compiles, and so that a reader can tell which system and which type it consults.

Right now fitUseTextId calls IsStandardFit with kAllCombinations, which is 4, and fit type 0, once for 10 mm and once for 600 mm. That covers the two lists: up to 500 mm and above. The FitUses constructor builds its upTo500_ and above500_ members from the same integers. The catalogue side is switching to DesignSystem and FitType enums. IsStandardFit now takes a FitClasses plus DesignSystem and FitType. The old selector in queryRange treated 4 as "return all entries", and DesignSystem::AllCombinations is declared with that value, so the mapping is direct. Fit type 0 becomes FitType::Clearance. With AllCombinations the query returns the whole list whatever the type, as long as the type is valid. Clearance is there only to give a valid value, not to filter.

I'll delete kAllCombinations instead of retyping it, because the enumerator already names the idea. The size constants stay. The members' constructor probably needs the same enum arguments, and that is worth a check. A test should show that a fit from an interference or shaft-basis section still gets a use text, which proves the lookup still consults the entire list.